Rendering a transition between two album pictures currently runs every frame through an xfade filter graph: one graph for the luma plane and one for the chroma planes. That is costly for simple transitions where each output pixel depends only on the two input pixels and the progress. For the transitions we can compute directly, frames should be produced without the filter graph and should match xfade's pixels exactly. We still need a way to force the xfade path, so it stays available as the reference that the faster output is checked against.

Today TransitionFrames::open sends 4:2:0 pictures of suitable size to openByPlanes. That function clones both pictures and builds a luma graph and a chroma graph. Each call to frame() pushes the pair into the graphs and pulls the result back. Every frame therefore pays for filter graph traffic and for the chroma upsampling to 4:4:4 and back. For a plain wipe or fade this overhead dwarfs the actual per-pixel arithmetic.

My plan is a painter object, TransitionPainter, created by name from the segment's effect (szTransitionName). Where create returns one, openByPlanes keeps the two cloned pictures in m_pFrom and m_pTo and returns early, without building any graph. frame() then hands off to a new paintFrame. That function allocates a frame in the album's format and calls the painter on each of the three planes at a given progress. It copies the colour properties from the first picture and sets pts to i. I keep the painter inside the by-planes path only: the whole-picture path converts formats, and I want the painter working on plain 8-bit planes. A caller-selectable Maker, Fastest or Filter, defaults to Fastest. Tests can then force Filter and compare the two outputs frame by frame.

Matching xfade exactly depends on two things. The first is progress: xfade's frame count and start offset both go through whole microseconds when the graph description is built (transitionDescription). So I rescale the segment duration to microseconds and then to stTimeBase to get m_iPaintedFrames. I rescale the start offset the same way, and m_iPaintedFirst is xfade's count at frame 0. Painting then uses TransitionPainter::progress(m_iPaintedFirst + i, m_iPaintedFrames). The second is levels. The luma graph sees grey pictures with black 0 and white 255. The chroma graph sees 4:4:4 pictures whose black and white are both half the maximum, so I pass 127 for both on the U and V planes. Chroma planes are half width and half height.

Edge cases. A painter is only useful if the transition has length. If iDuration is not positive, or the rescaled frame count comes out as zero, I reset the painter and fall through to building the graphs as before. The clone failure check has to move ahead of the painter branch, because the painter path needs both clones and returns before m_pLuma and m_pChroma exist. The later ENOMEM check then covers only the luma and chroma frames. If frame() gets a null pOut on the painter path, it falls through to the existing EINVAL failure.

Elsewhere, the header needs the Maker enum, the new open and openByPlanes parameter with its default, paintFrame, the shared_ptr member, and the two counters. The comment on m_pFrom and m_pTo should say they now also feed the painter. The painter class itself lives in its own header and source, which I still have to write and add to the build. Its progress function has to reproduce xfade's formula, and I should check that against the filter source.

Tests should open the same segment twice, once with Maker::Filter and once with Maker::Fastest, on the shared 4:2:0 from/to pictures. They should require byte-identical planes on every frame, including at a nonzero iStartFrame, so the offset rounding is exercised. One caution: at frame 0, xfade's slideleft reads one sample past each row, so that comparison needs to skip the first column as the existing test does. A further test should confirm that an unknown transition name still goes through the graphs.